Synthesis does not give the same result for the same shape at every size. The five-bar places its coupler point at a fixed absolute offset below the joint of its two dyads. The path simulation checks that the coupler passes precision points 5 and 9 within a fixed absolute tolerance. So a curve drawn 100 times larger or smaller passes or fails differently, or gets a different linkage. Both distances should scale with the curve's length.

Right now the path simulation in TMechanism::SimulatePath accepts the coupler point on precision points 5 and 9 when the distance is below kPrecisionTolerance (1e-10), measured in absolute units. TFiveBar::Synthesize sets Links.Offset to TComplex(0, kOffsetY), which is 0.05 in absolute units. TFourbar::CheckPrecisionPositions already measures distances in curve lengths. It computes its own unit inline: Links.RefLength when that is positive and finite, otherwise 1. The other two places never got that treatment, so a large curve's tolerance is effectively tighter and the five-bar's offset is relatively tiny.

I will move that unit rule into one TMechanism::LengthUnit() so all three places share it. Then I will multiply both the tolerance and the five-bar offset by it. The fallback to 1 covers curves with no usable RefLength, whether it is zero, negative or not finite. The comments on the tolerance and on kOffsetY should say "in curve lengths".

For tests, the five-bar wheel test should expect the offset to be 0.05 times RefLength, and it should assert that RefLength is not 1 so the check means something. The size-invariance test should run both the four-bar and the five-bar through the factory at 1, 100 and 0.01 times the size, and expect identical validity and refusal for every draw.